When a package request gets no reply, the downloader's balloon still shows the generic "Internet connection failed" wording, with "possible reasons are network settings, firewall or proxy rules" in front and the real cause after a separator line. That is wrong for an untrusted certificate or a server that is merely slow. The balloon should read like the alert: a headline that names the cause, then why it failed and what helps (for example, how to name a server's own certificate authority). Balloon titles also carry a stray trailing line break, which should go.

Today ShowNetworkErrorBalloon builds a no-reply notice from the fixed network text. It appends the cause through WithTransferFailure, which adds a "_____" separator and the TransferFailureText line when one exists. So an untrusted certificate on packages.example shows up as a firewall or proxy hint with the certificate sentence tacked on below. Separately, every balloon title is written with a trailing "\n". The disk space title and even a server-worded refusal title carry it. A one-line headline has no reason to end in a line break.

The alert is being reworked the same way: a cause-specific headline, a message with a remedy, and only "OK". I don't want the two notices to drift apart in wording, so I'll put the per-cause texts in one shared place next to TransferFailureText. NoReplyTexts returns a title and a message for eUnreachable, eTooSlow, eUntrustedCertificate and eLocalFolder. It returns nothing when the result carries a server reason, or for eNone and eOther. In those cases the fixed texts stand, as they do now. Writing a second switch inside the balloon code would be the obvious shortcut, but it would copy the certificate hint about "ca-file = ..." in server.conf, and copies like that tend to fall out of step.

A few edge cases matter. A server-worded refusal still has to use the server's wording unchanged, apart from the dropped trailing break, so the reason check comes first. eTooSlow is new here. The HTTP layer has to tell a time-out before the request went out (unreachable) from one after the server took it (too slow), and I'm relying on that distinction. The balloon titles in the tests end with a period ("Server certificate not trusted.", "Server too slow.") while the shared title has none. I need to check where the balloon adds it, and make sure it doesn't add one to the server-worded title.

The balloon tests should pin down the exact title and message for the certificate and too-slow cases, including the ca-file hint and "Please try again later.". They should also confirm that neither message has the generic network line in front of it. The existing disk space and refusal tests should now expect titles with no trailing line break.